On the database server engine, a report read row by row can silently come up short. If anything else queries the database while a long report is being streamed, for example the viewer painting a page or another screen running a count, the rest of the report's rows are lost and the export or layout ends early without an error. Long report reads should deliver every row no matter what else the program does with the database in the meantime. The streaming report tests should also run on both supported engines, so this kind of engine-specific loss gets caught.

Today ReportCursor builds its SQL, adds a limit/offset when asked, and runs it with DbConnection::exec, so it reads on the program's single shared connection. On the embedded engine that is harmless. On Postgres, the Qt driver streams a forward-only result row by row but drops the rest of it as soon as another statement runs on the same connection. That is probably why other reads on DbConnection are pulled in whole there. A cursor over a long report is exactly the case that cannot be read whole, and the header currently makes no promise about interleaving, so any query run between two next() calls cuts the report short without a sound.

The fix I want is to give long server reads a connection of their own. One option is to read every result whole, but that undoes the point of streaming large reports. Another is to forbid other statements while a cursor is open, but the viewer and other screens can't reasonably be made to wait. A private nested class, ReportCursor::OwnConnection, clones DbConnection::database() under a unique name built from a counter. It opens the clone, turning an open failure into a DbError through DatabaseFailure, and removes the registration in its destructor. It prepares and runs the forward-only query itself. The cursor holds it in a unique_ptr declared before query_, so the connection outlives the query reading on it. That forces an out-of-line destructor, since OwnConnection is incomplete in the header.

I only want this for long reads, because every viewer page opening a fresh connection would be wasteful. A read counts as long when limit is zero or negative (unbounded) or exceeds a threshold of 1000 rows. Anything at or below that still goes through DbConnection::exec. The own connection is used only when CurrentEngine() is Postgres; on the embedded engine, behaviour stays as it is. Held rows are served before any query is built, and that path is unaffected. A failed open must unregister the name before throwing so no dangling connection entry remains. The header comment should now say that other statements may run on DbConnection between two rows.

The test fixture moves from ClinicTest to OnBothEngines<> with TOVRA_ON_BOTH_ENGINES, and the existing cases become TEST_P, so all of them run on both engines. The new test walks a full cursor over the 155 treatments. Every 40th row or so, starting at the first, it opens a short paged cursor (offset 3, limit 5) and expects exactly 5 rows from it. In the same pass it runs a count(*) on treatments through DbConnection::scalar and expects 155. At the end the outer cursor must have yielded all 155 names, from "Check 1" through "Filling 5". That pins down both that interleaved statements don't truncate the long read and that short reads still work alongside it.

One thing still needs a look: whether cloning the database carries over everything the shared connection sets up after opening, such as session settings. If not, the streamed read could behave differently from the shared one.